The RecoveryCopy header still declares its public members in the old capitalised style (Folder, CopyPath, SetInterval, Update, OfferLeftOver), while the rest of the Qt port is moving to lowerCamelCase. Rename them so callers, the timer connection and tests read consistently.

Today RecoveryCopy exposes a static Folder(), CopyPath(), an inline SetInterval() that forwards to m_timer, Update(), and OfferLeftOver(), while its private remove() is already lower-case. Its neighbours are being renamed the same way: ProjectDocument's GetConfig, IsModified and GetPathName, and DesktopApp's Recovery accessor. So this class stands out. I only rename. Each member keeps its signature, constness and staticness, and I leave the comments and inline body alone. I do not add forwarding aliases under the old names. A clean break lets the compiler find every remaining caller.

Every use has to follow. That means the definitions in the implementation file, the timeout connection that takes &RecoveryCopy::Update by pointer, and the calls inside Update and OfferLeftOver to Folder and CopyPath. It also means the small test program that sets the interval and watches for the copy path, and the test that lists the recovery folder. The member-function pointer in connect is the easy one to miss, though a stale one probably fails to compile. Behaviour must not change. The existing tests for restoring and removing leftover copies should pass unchanged apart from the renamed calls.